When a form saves a value longer than its column allows, such as a five-character code into a four-character Code field or a 31-character plate number into 编号, the result depends on the database. It may be stored anyway, or it may fail with a server message that does not say which field was too long. Saving should be refused before anything is written. The operator should be told that saving failed, which field was too long and what width it allows. Nothing in the tables should change. Values used only to find rows are not saved and should not be checked.

Today Dataset::execSql binds the parameters and runs the statement as written. Whether an overlong text is caught is left to the database. The test schema declares InforCode with Code varchar(4) and Name varchar(100), and dict_pz with 编号 and 皮重 as varchar(30). A file-based backend probably ignores those widths and stores the longer value. A server backend probably refuses with a generic truncation error that names neither the column nor the limit. Neither result tells the operator what to fix. I want both backends to give the same refusal, raised before the statement reaches the server.

The fix I see belongs in the dataset. For an insert or update, it should find the target table and pair each placeholder with the column it writes: by position in an insert's column list, and from each col = ? in an update's set clause. It then compares each bound string against that column's declared width and throws a DatasetError before executing. I prefer this to rewording the server's message. The server's text may not name the column at all, and the file-based backend gives no error to reword. Widths can come from the connection's record of the table. The captioned table model now reads columns through DbConnection::record, so that lookup probably exists already. The placeholder pairing probably overlaps with the password masking done for the error log, which also has to skip a '?' inside quotes, so it is worth seeing whether that scanning can be shared.

The edge cases decide whether the check can be trusted. A value exactly as wide as its column must pass, so the comparison is strictly greater-than. Width counts characters, not bytes: thirty 京 characters fit a varchar(30), while 京 plus thirty letters does not. Table and column names must match regardless of case, because legacy code writes statements like UPDATE INFORCODE SET NAME=? WHERE CODE=?. The message names the column as the statement spells it, so that case yields “NAME”. Placeholders in a where clause are never written, so a long value there only finds no rows and must not be refused. The column pairing has to stop at the where clause. An update that sets Name before Code has to map the second placeholder to Code.

Errors need to be split in two. The text shown to the operator (userMessage) starts with 保存数据失败。. The detailed message carries the column name in “ ” quotes, and probably the allowed width as well. A column with no declared width, or a parameter that is not a string, is left alone. Statements the check cannot parse should still run as before, so the check must never block a statement it does not understand.

I need to declare the new data-driven slot and its _data companion in the test class. Other callers that write through Dataset, such as the shared ExecSQLStr path, would presumably get the check with no change of their own, though I should confirm they all go through execSql.

The test should cover each case above as a row: overlong insert, exact width, Chinese characters counted as one, an overlong Chinese-named column, update with the offending column second, capitals, and a long where value. Refused rows must throw and carry the expected texts. The row count and max(Name) of InforCode and the count of dict_pz must be identical before and after, which proves nothing was written.